favrake-cli refresh fetches one bookmark at a time, so a large collection spread over slow sites takes far too long. I want several pages fetched at once, with a user-set limit given as --jobs N (1 to 64, default 16). Interrupts must still leave every finished result written.

Today RunRefresh goes through the due bookmarks one by one. For each it writes the outcome to the bookmark's file, prints one line, then prints the totals. SIGINT or SIGTERM stops it with no transfer left running. When pages are slow, the time is spent waiting on the network. The way out is to keep several transfers in flight. I add a Jobs field to TRefreshOptions, defaulting to 16. ParseRefreshArguments accepts "--jobs N" after the folder and --all, and rejects anything outside 1–64 so the usage message appears. With 1, the list order stays as it is. With more than one, results come back in whatever order they finish, so each file is written as its outcome arrives rather than in a batch at the end.

The interrupt contract needs tightening. A signal may land while many transfers are open and some files are half written. So I cancel every running transfer and make sure every completed write is flushed before returning. The header comment and the usage text have to describe this. The tests should cover several things. Parsing should accept the edges 1 and 64 and reject 0, 65, non-numbers, and a missing N. Wall time on many slow hosts should come near pages × page time ÷ jobs. CPU use should stay low while every server stalls, so no busy-waiting. A SIGINT mid-run should still leave a clean last totals line.